The remote-command tests check the actions a statement runs against bare integers such as 9, 23, 26. A reader cannot tell what those numbers mean. If the grammar is renumbered, the tests break for no visible reason. Nothing checks that every action in the command and number grammars has a handler, or that the handlers accept no number the grammar lacks. The tests should read in terms of named actions and pin that correspondence in both directions. They should also stop relying on test-only scanning and action-recording hooks that sit on the production parser class.

Today the remote tests reach into the parser under test. They call `parser->Scan` to see the tokens and `parser->LastActions()` to see the action numbers of the last command. They use `zl::DDEParser::Token::Kind` for token kinds. `ActionsOfAChannelStatement` compares against a literal vector of numbers: {9, 23, 26, 22, 28, 31, 29, 35, 31, 33, 2, 1}. Those numbers are the grammar's internal action codes, and the expectation says nothing about channel, coupling, volts or offset. Neither grammar has a test confirming that the set of actions it emits matches the set the handler code accepts. A missing handler or a stale case would go unnoticed until a command misbehaved.

The grammar sources are gaining action names, and the generated headers expose them as `CommandAction` and `kCommandActions`, and `kNumberActions` for the number grammar. So the tests can speak in names. The parser header is dropping its nested `Token`, `Scan` and `LastActions`, which means this file has to get scanning and action tracing elsewhere. I'm moving these to a `RemoteProbe` built on the panel. It offers `Scan`, `Execute` returning the result together with the actions run, and `TakesCommandAction` / `TakesNumberAction`. The token kind becomes `zl::RemoteToken::Kind`. That keeps test instrumentation out of the production class rather than leaving hooks on it. `Exec` from the fixture is no longer right for the channel test, because the actions have to come back from the same run that produced them.

For the correspondence check I read each image with `GrammarImage::FromBytes` and walk `Rhs(1..RhsCount())`. I collect every `kItemAction` item whose action is non-zero; 0 means no action and must not count. The helper takes a span and copies it into a vector, since `FromBytes` wants a vector. It uses EXPECT_NE plus an early return, because ASSERT can't be used in a function returning a value. I compare that set with the numbers in the generated name table. Then I scan every n from -1 up to two past the largest action and require the probe to accept n exactly when the grammar has it. This catches handlers for stray numbers, gaps, negative values and off-by-one at both ends. A far value, 32767, must also be refused by the command side. ASSERT_FALSE on empty sets keeps `rbegin()` safe. The calculator test elsewhere does the same, so the shape should match it.

The channel test should express the sequence as `Numbers({Action::ChannelA, Action::AttitudeNormal, …, Action::CommandEnd})`. This file needs a `Numbers` helper over `CommandAction`, probably already defined or to be defined in a shared test header like the calculator file's local one. I need to check where it lives. The two observable panel checks stay as they are: volts/div list index 7, offset text "0".

`TheHundredthNumberGetsSlotZero` and the scanner table just switch to a probe over `panel`. The scanner table builds one probe before the loop. Slot numbering and fail positions are unchanged in expectation.

I have to check that `remote_probe.h` still provides `RemoteTest` with `panel`, since `remote_fixture.h` is no longer included. I also need to confirm that `zl::CommandGrammarImage()` and `zl::RemoteNumberGrammarImage()` exist and return byte spans. The other tests in this file that used `parser->` need the same review.